Every canvas view keeps a full second copy of its picture all the time, even when nothing is previewed. That wastes memory on large pictures. The view should show the document's picture directly. It should hold its own copy only while a mode draws previews in it, and drop the copy once they are taken back.

Today CanvasView owns a view buffer that is always the picture's size. ShowPicture copies the picture into it and can fail when memory runs out. Callers, including these window tests, write straight into View() to set up pixels. I am changing View() to be read-only: it returns either the picture itself or the view's copy. A new DrawView() makes the copy on demand and returns null when memory runs out, and FollowPicture() drops the copy. This keeps the copy's cost confined to preview-drawing modes. The other option, keeping an always-present buffer and reusing it, is the cost I want to remove.

In these tests, the fills that used to go through View() now go through *DrawView(), so Compose still picks up the drawn pixels. Across the modes, every writer has to call DrawView and handle null. CellMode::Drop then calls FollowPicture, because no preview is left over the picture. The CanvasView tests should pin down two things: after RestoreAll the view is the picture itself again, and composing after a mix of picture edits and preview draws still matches a full recomposition.